Batch rankings give no scene information. A whole video's ranking should report its scene cuts and each frame's scene. Rankings split into segments should carry enough per-frame data that merging the segments can still find the scenes. Today only the interactive frame list finds scenes.

Today a ranking's `Ranked` entry holds only the frame and its length. The signature that scene finding needs is dropped in `RankFrames`. `FrameListWindow::RankRows` works around this on its own: it builds parallel signature and measured vectors sized to the whole video, then calls `scenes::FindScenes` itself. Batch output goes through `RankFrames`, so it never sees signatures and cannot report scenes. I want `Ranked` to carry the signature, with a comment that length 0 means the frame could not be measured. I also want one helper, `ScenesOf(ranked, first, end, frameRate)`, that turns any ranking of a frame range into a `SceneList`.

The helper has to ignore frames outside [first, end), treat length 0 as unmeasured, and shift each cut's frame and transition bounds forward by `first`. Segments then get absolute frame numbers. I clamp the range size at zero so that end < first gives an empty range and not a huge allocation. `RankRows` should switch to collecting `Ranked` entries and calling the helper over 0 to the frame count, which removes its duplicated logic. Batch output still needs work: a scene number per frame, cuts in the JSON, and hex signatures in segment text so merge can find scenes. Tests should pin the offset shift, unmeasured frames being skipped, and frames out of range being ignored.